On a time x-axis, the full-screen bottom labels read "0.000 s", the midpoint time and the end time. The readout row says something different: "0 s" at the trigger, then the centre frequency, then the sweep time. The two should read the same so users see one consistent description of a zero-span sweep.

Today AxisText sends every time-axis label through FormatMsAsSeconds(v[k]). So the left label prints the start time with decimals, and the middle label prints a halfway time that has no real meaning for a sweep at fixed frequency. For that middle slot the readout row names the centre frequency. I want the left label to be the literal "0 s", the middle to be FrequencyForms(v[1], true).Longest(), and the right to stay as the formatted stop time. Reusing the readout's own frequency formatter keeps the padding identical, including the leading space seen in " 940.0 MHz", without building a second formatter.

This only holds if v[1] really holds the centre frequency under a time axis. In CMeasurementBase::TakeSweepSettings, onFrequencies currently excludes kAxisTime. Then s.centre becomes the midpoint of start and stop (or start itself when start exceeds stop), which is a time. I drop the time exclusion so the frequency range's centre is used. The distance exclusion for the VNA setup stays. The test case for the time axis should set a real centre frequency apart from the start/stop times and expect "0 s", " 940.0 MHz" and "2.000 s".